Loading a big file into the line area is wasteful. Each time the records outgrow their storage, the whole buffer is copied into a larger one. For a moment the old and the new buffers both have to exist, and the doubling can leave a lot of memory taken but unused.

The storage should grow in place, so that what it already holds never has to be copied. It should hold little more memory than its records need. When the system refuses memory, the records must stay unchanged, and a load should keep what fits and mark the file as partial.

Today `LineArea` starts with an empty `platform::PageBuffer`. When the gap is too small, `reserve_gap` asks `reserve` for at least twice the physical records (never under 64, never past `capacity_`). `reserve` allocates a fresh `PageBuffer`, copies the records before the gap and those after it into place, and then swaps the new buffer in. That works, but every growth copies everything held. While it copies, the old and the new blocks are both alive. After a doubling, up to half the block can sit unused. If the system cannot supply the bigger block, nothing lets a caller hold on to what was already read.

I'll have the constructor reserve the address range for the whole capacity once, with `storage_(capacity_records * rs_, system_bytes)`. `reserve` then only commits more of that range. The records before the gap never move. The ones after it slide up to the new end with `memmove`, since source and destination can overlap. `capacity_` is set in the body from whatever the buffer actually got, so it needs a default of 0 in the header. The `system_bytes` argument lets tests simulate a system that gives less memory than the plan.

I could keep doubling, since the cost of growing is now only the records after the gap. But a load appends at the end, with the gap at `size_`. In that case nothing moves, and doubling would just hold memory for no reason. So when `gap_start_ == size_` I grow by a step of about 2 MB worth of records (at least 64). Otherwise I double, so the records after the gap seldom move. If the system refuses the larger amount, I catch `std::bad_alloc` and retry with exactly `size_ + count`. If that also fails, the exception propagates. The commit happens before `gap_size_` or any record is touched, so a refusal leaves the area as it was. The `length_error` check against `free_records()` still comes first.

The loader needs to ask for memory before inserting, so that a refusal ends the read cleanly instead of escaping from the middle of an insert. That is why I'm renaming `reserve_gap` to `reserve_more` and making it public. The sink can then take room for the next record plus one more for the End line, capped by `free_records()`. On `bad_alloc` it stops and marks the file partial. The header comments for `reserve` and the class also need to describe the new growth and failure behaviour. Other callers of `reserve` may now see `bad_alloc` and probably deserve a look.

The tests should pin down two things. First, after 200,000 appends the first record's address is unchanged, which shows nothing was copied. Second, with a system limit measured in records, inserting exactly the limit succeeds and the next insert throws `bad_alloc` with the size unchanged. Over-asking, including with a limit of zero, throws and leaves the area empty, while `capacity()` still reports the planned 1000.